The trophy window callbacks take the trophy number as a string argument, and nothing checks it against the trophy table or against the window's trophy slots. A negative number, one past the table, or one past the window's slots can probably index the wrong control or run past the table, for example landing on the selection marker. The statistics window's trophy stepping has the same weakness. I want such numbers to be ignored quietly, with no sound cue and no change to the marker. I also want tests that pin this behaviour down so it cannot regress.

The callbacks in question are SelectTrophy and SetTrohyIdle on the trophy window and PlayerStatsChangeTrophy on the statistics window. Each receives its trophy number as a string. In the document I build for tests, TROPHY_WND gives the trophies slots 2 up to 73 and puts the selection marker at 74. So trophy n sits at control 2 + n, and n = 72 would land on the marker itself. The trophy table holds TROPHY_COUNT entries, which is probably smaller than the window's slot count. That means a number can be valid for the window and still be outside the table. I need to look at each callback and make sure it checks both the table and the window before it touches a control or reads an entry. The guard has to sit in the callback, not in the helper that looks up controls, because the callback also plays the won or unwon cue and moves the marker. A rejected number must cause neither.

The fixture in MatchDocument currently builds every trophy slot as a generic control. For the tests to reach a real TrophyControl, I'll make TROPHY_WND slots 2 to 73 and PLAYER_STATS slot 19 into "trophy" elements with model and texture attributes. That needs controls_game.h for the TrophyControl type, so that WindowAs<TrophyControl> can cast the statistics model slot. Slot 74 stays an ordinary control and serves as the marker.

The new test loads the match, the puzzles and the trophy table. It checks that the table holds TROPHY_COUNT entries and gives a human profile trophies 5 and 9. I move slot 7, which is trophy 5, to x 0.5. Selecting 5 should then play UI_MENU_TRPHY_WON_ON, show the marker, and put it at that x. Selecting 6 should play UI_MENU_TRPHY_UNWON_ON. Then I try -1, 36, 72 and 500 with both callbacks. Each should add no cue and leave the marker visible. Together these cover a negative number, the boundary around the table and the window, and a wildly large number. Finally, SetTrohyIdle with 5 should hide the marker again. That proves the valid path still works after the rejected calls.

The statistics part matters because there the index steps through won trophies, not through the table. I make the profile the only contestant and put it in the ranking, reset statsShown, and call InitPlayerStats. The test checks that the shown contestant is the first one and that g_statsTrophyIndex starts at 0. An argument of "-1" means "next", so the index should move to 1. A second "next" must leave it at 1, because only two trophies were won. An argument of "2" must also leave it unchanged. After these steps, the model slot's modelName should equal the modelId of trophy 9, the second won trophy. That shows the index maps through the won list to the real table entry.

One edge case I still have to check in the stepping code is a profile with no trophies at all. Stepping in either direction must not go below zero or read past the end of an empty list. The test doesn't reach that case, so I'll review the code by hand.

The test fills g_gameData.trophies and sets currentProfile to a local profile, so it must clean up. I clear the table at the end so other tests don't inherit it. I also need to check that the fixture's teardown resets currentProfile and the round's contestant slot, because the profile they point to is freed when the test ends.